Saving a map window should never put a plain file where a FIFO or a device sits, and should never write a window that could not be opened again, such as one whose city name holds a control character. Today such saves are not refused with a clear reason. Each refusal should leave the target untouched, create no file, and give a short reason the user can act on. This matters because a careless save can destroy a special file or leave one that will not reopen.

Saving goes through QSaveFile. Because it writes a temporary file and then renames it into place, a save aimed at a FIFO path would probably swap the FIFO for an ordinary file. A device path like /dev/null needs a look too. Nothing checks that the bytes written can be read back, so a city name containing a bell character may be written and then fail on open. The loading side is moving to a shared regular-file check. That check reports "it is a FIFO, not a regular file" and "it is a device, not a regular file", and I want the save side to use the same wording. For the round trip, I prefer to run the serialized text through the reader before writing, rather than add separate rules for each field. That way the writer cannot drift from the reader, and the error comes out in the reader's "line N: message" form, wrapped as "it could not be opened again (…)".

The test calls CTremoluxDoc::OnSaveDocument directly with a path, a window and an error string. It needs three rows: a FIFO made with mkfifo in a temporary directory, /dev/null, and a bell.tmx holding the bad city name. Each call should return false and give the exact reason. Afterwards the FIFO must still not be a regular file, and bell.tmx must not exist. This pins down that the FIFO and bell.tmx refusals happen before anything touches the disk. The test file needs sys/stat.h for mkfifo and QFileInfo for the isFile check.